When the shared curl multi handle fails mid-transfer, or cannot take a new transfer, every affected call ends with a generic easy-handle code, usually CURLE_FAILED_INIT. The multi handle's own code, which says what actually went wrong, is thrown away, so a user sees an uninformative error and a maintainer cannot tell a bad multi handle from a handle added twice or from a failure during a run. Callers of `perform` should learn both how the transfer ended and, when the multi handle is to blame, its code. Tests also need a way to make a run of the multi handle fail on demand.

Today `perform` resumes with a bare CURLcode. The completion path (`Completion::post`, `CompletionOf`, `complete`, `end`) carries only that one code. When `settle` sees a run return something other than CURLM_OK or CURLM_BAD_SOCKET, it ends every call with a code derived from the CURLMcode. Out-of-memory becomes CURLE_OUT_OF_MEMORY, an aborted-by-callback result becomes CURLE_ABORTED_BY_CALLBACK, and everything else becomes CURLE_FAILED_INIT. In `start`, a missing multi handle, a handle that is already known, and a failed `curl_multi_add_handle` all finish with the same CURLE_FAILED_INIT. The information is lost at exactly the point where it is still available.

I want the result to carry both codes. I'll add a small aggregate to the header, `CurlOutcome`, holding the easy code and a multi code that defaults to CURLM_OK. I'll thread it through `post`, `complete`, `end` and the handler signature `void(error_code, CurlOutcome)`. An alternative would be to keep returning CURLcode and map more cases onto distinct easy codes, but CURLcode has no honest match for most multi failures, so any such mapping keeps guessing. Carrying the real CURLMcode next to it keeps the easy code meaningful for callers that only check it, and it adds the reason.

I am changing a few mappings on purpose. With the multi code now reported, I'll drop the special CURLM_ABORTED_BY_CALLBACK to CURLE_ABORTED_BY_CALLBACK translation in `settle`. Anything but out-of-memory becomes CURLE_FAILED_INIT, and the multi code alongside says why. That keeps CURLE_ABORTED_BY_CALLBACK with multi CURLM_OK meaning one thing: our own cancellation, which still ends with operation_aborted.

In `start` I'll pull the null-multi check out of the `try`, so it reports CURLM_BAD_HANDLE. A failed emplace then means the handle is already known, which I'll report as CURLM_ADDED_ALREADY. A failed `curl_multi_add_handle` passes its actual return code on. The bad_alloc path stays as CURLE_OUT_OF_MEMORY with no multi code, since the multi handle did nothing wrong there. Sockets refused in our callbacks likewise keep only their easy code.

To make a mid-transfer multi failure testable, I'll add an `after_run` hook to `CurlMultiOptions`. It sees each run's CURLMcode and may replace it. A small helper `ran` applies it to the results of both `curl_multi_socket_action` and the ticking `curl_multi_socket_all`, before `settle`. When no hook is set, the code passes through unchanged. The header comments need updating to match: the usage example, the note that a failing multi handle ends every call with the multi handle's code, and the description of `perform`.

Every caller of `perform` has to change, since the awaited type changes. The server-call code probably reads the result as a CURLcode today and needs to take `.code`, and perhaps report `.multi` when it is set; that still needs a look. Tests should pin down several things. With an `after_run` hook that turns a run into a failure, every call in flight ends at once with CURLE_FAILED_INIT, or out-of-memory, plus that exact multi code. Ordinary completions and refused sockets report CURLM_OK. Cancellation still resumes with operation_aborted and CURLE_ABORTED_BY_CALLBACK. The add-time failures give their distinct multi codes.